The change journal records what was written to which device, but not who did it or on which computer, so an audit trail cannot be tied to a person. Nothing shows whether a line was edited afterwards. The window and `tservicectl` should record the operator (set with `--operator`, or a name the window remembers between runs, falling back to the login name) and the host on every entry. `journal --verify` should name the first changed line. Reading should stay bounded on a huge journal, and unreadable lines should be reported by line number, not just counted.

Today `AppendJournal` turns the entry into one compact JSON line, creates the folder, opens the file for append and writes the line in one call. The result is a plain JSONL file with no link between lines. `ReadJournal` opens the file and walks it with `readLine` to the end. It trims each line, skips empty ones, parses the rest and adds to `skipped` whatever fails. So a reader cannot tell where the bad lines are. The whole file is read however large it is, and a single enormous line is read whole into memory. An entry has no field for the operator or the computer.

Entries get `operatorName` and `host`, written as "operator" and "host" in `ToJson` and read back in `FromJson`. I fill them at append time, and only when empty. An entry built elsewhere with its own operator keeps it, and every writer (window, command line) gets the same defaults without each builder knowing. The default operator is a process-wide name set by `SetJournalOperator` (the window's remembered name or `--operator`). Failing that it is `USER`, then `USERNAME`, then the home folder's name, for a service started without those variables. The host is `QSysInfo::machineHostName`. The remembered name lives in a user-scope INI `QSettings` under "tservice", and I trim it on read.

For integrity I hand the finished object to `AppendChainedLine` from the chain module rather than grow the hash and locking logic here. The header comment now points to JournalChain.h for the lock. The verify command and the window's verdict probably build on that module too, and still need a look there.

Reading splits into `ReadJournalFrom`, which works on any `QIODevice` with a byte limit and a first line number, and `ReadJournal`, which manages the file. The limit is the size when the file is opened, so a growing file or a device file cannot keep the loop going. Beyond `kJournalShownBytes` only the tail is read. To keep line numbers true, I count newlines in the skipped head in 1 MB pieces rather than load it. I count up to one byte before the cut, then read that byte. If it is a newline, the next line starts clean. If not, the cut line is dropped whole with `readLine`. Either way, `before + 1` is the number of the first line read. Lines now come from `JournalLineReader`, which flags overlong lines. Those count as bad even though their text is empty, while blank lines are still ignored. Each good entry carries its line number.

`skipped` keeps counting every bad line, but `badLines` keeps only the first 20 numbers. `JournalReadNote` lists them, adding ", …" when more were skipped, and adds the "показаны записи последних 16 МБ" note when the head was left out. A clean file gives "". A missing file is still an empty journal and an unopenable one still reports the same error text.

Tests should pin down several things. The window's operator prompt should trim and remember the name. A name written with `--operator` should appear in the entry, and the host should be non-empty. After a byte of one line changes, verify should name that line, while older lines without a chain still count as intact. Tail reading needs its own test: a file over the limit, cut both on and off a line boundary, should give correct line numbers and bad-line lists.